The test for a write that fails part way puts its encrypted fixture in the parent of the test's temporary directory, with "-d ..". It deletes that file only on the last line, so a failed assertion before then leaves big.kvp behind, outside the sandbox. Nothing in the test checks that the parent holds nothing else. The fixture should stay inside the temporary directory, and the test should confirm that the failing runs write nothing beside the encrypted input. It should also check that the input itself is left as it was.

Today the test encrypts big.bin with "-d .." so that big.kvp sits outside dir.path(). That lets the loop assert that the working directory holds exactly big.bin, out and pass after each failing run. The price is that the test writes into a directory it does not own, and it cleans up with std::filesystem::remove at the end. If an ASSERT before that point fails, or the test aborts, the file leaks. The parent directory is also never inspected, so a stray temporary written next to the encrypted input would go unnoticed.

I'll make a "kept" subdirectory with std::filesystem::create_directory(dir.file("kept")) and encrypt into it with "-d kept". Then encrypted becomes dir.file("kept/big.kvp"). Because everything now lives under the temporary directory, the fixture removes it, and the manual remove at the end can go. I prefer a subdirectory to placing big.kvp directly in dir.path(). Beside big.bin it would blur the check on what the failing runs leave in the working directory. Its own folder can be checked exactly.

The expected listing of dir.path() gains "kept". I'll add a check that entriesOf(dir.file("kept")) is exactly big.kvp. That pins down that decrypting from that folder leaves no partial or temporary file beside the input. The existing readFile comparison still checks that the encrypted bytes are unchanged, and out must stay empty. One thing I'll verify is that entriesOf returns entries sorted, because the new expected list depends on that order.